A flock's holding codes (CODEXPLOT plus the 14-character slices of OTROSCODEX) are gathered separately, and inconsistently, in readFarmIdentity and in TFrmVarGanaderia. The variation form also lists blank slices. Both places, and the association's flock tables, need one shared behaviour that skips blanks and tolerates a missing field.

Today two places build the list of holdings by hand. readFarmIdentity starts with CODEXPLOT and adds each non-blank OTROSCODEX slice through its text helper. TFrmVarGanaderia::FormInitialize adds CODEXPLOT and then all five substr slices, even blank or empty ones, so its list can carry blank entries. Neither checks that the field exists. That matters because the association's flock tables may lack OTROSCODEX, or even CODEXPLOT, and getString on a missing field will probably fail.

I'll add GETCODEXPLOT to the shell utilities, taking an xbase::WorkArea. It returns a leading blank item, then CODEXPLOT if the table has it, then each non-blank 14-character slice, decoded with SETTEXTO and kept untrimmed as stored. The variation form uses the whole list. readFarmIdentity drops the leading blank with mid(1). This header gets a forward declaration of xbase::WorkArea, and the implementation file includes workarea.h. A test should pin down three things: the leading blank, that blank slices are skipped, and that a table without OTROSCODEX or CODEXPLOT gives just the blank plus whatever fields are present.